Saving the log to a file, or copying selected log lines, misbehaves under Wine when a line is long. Received data easily makes lines of several thousand characters once escaped. Reading such a line back from the log list overruns memory once it is longer than 511 characters, so Save and Copy can corrupt the program or crash it. Every line, whatever its length, should be saved and copied whole and correctly, in the program's code page. Behaviour on Windows must stay the same, and the log list's other messages must keep working.

Today WriteLine and CopyLog both read a line with SendMessageA and LB_GETTEXT, straight into a char buffer sized from the line's length. The list box comes from Common Controls 6, and that is a Unicode window. An ANSI read of it therefore goes through the system's Unicode-to-ANSI translation. Under Wine that translation uses a fixed internal buffer, and a line longer than 511 characters overruns it. Lines from received data reach 8192 characters escaped, so the problem is real and not a corner case. The subclass procedure LogListProc also forwards to the old procedure with CallWindowProcA, which likewise passes through translation.

My plan is to stop asking for the ANSI form at all. I will write one static helper that asks for the length with SendMessageW, reads the line with SendMessageW into a wide buffer, and converts it with WideCharToMultiByte to CP_ACP, writing at most size - 1 bytes and a terminating zero. It returns the byte count, or LB_ERR. A 2052-element stack buffer covers ordinary lines. Longer lines get a BlockAlloc'd buffer that is freed afterwards. Both call sites then use this helper, so neither depends on the system's translation.

There are a few edge cases. If size is zero, or the length is LB_ERR or negative, the helper returns LB_ERR without touching out. An empty line gives zero bytes and an empty string. Under a multibyte code page the byte count can exceed the character count. The conversion is bounded, so a line too long for the room gives zero bytes and an empty string rather than an overrun. I still need to check that the sizes passed in leave room: WriteLine passes length + 1, and CopyLog passes room - 1 from CopiedLength, and I must confirm that CopiedLength's value fits both the bytes and the zero. I will also switch the forwarding in LogListProc to CallWindowProcW, to match the list's Unicode nature. The way the subclass is installed probably needs a look, so the procedure's message form matches.

There is also a helper elsewhere, ListBoxLineA, that reads lines the same ANSI way and should read in Unicode too. A test should fill the log with a line well past 511 characters, near the 8192 maximum, plus some short ones. It should then save and copy them and check that each comes out whole, byte for byte, with its line break, without a crash under Wine. A non-ASCII line should also round-trip through the code page.